The connection-limit test is meant to show that once idle connections from four devices fill the proxy's overall allowance, one more connection is closed at once. The extra connection, however, probably comes from the same address as one of the four devices, so a rejection could just as well come from that device's own per-address share. The check should prove the overall limit alone, and the waits for idle connections to close should stay within their stated time.

Today `fill` opens `testLimits().maxConnections` idle connections from four addresses built by hand as `0x7f000001u + i % 4`. The over-limit probe then goes through `rig.exchange`, which probably connects from the default loopback address. That is likely the first of those four devices, whose share is already taken. A closed probe then says nothing about the global cap, and the test could pass even if that cap were broken. I want the probe to come from a fifth device whose per-address share is free, so that only the overall limit can turn it away.

I plan to use the `loopback(n)` helper, which I expect to get from DeviceCrowd.h. The other admission tests already use it. The four fillers become `loopback(1 + i % 4)` and the probe becomes `rig.connect(..., loopback(5))`. I read the probe's reply with `readUntilClosed` and expect it to be empty. I still need to confirm where `readUntilClosed` lives, perhaps in support/TcpEnds.h, and that it returns once the peer closes.

In the head-timeout half of the test, each filler is waited on with `QTRY_COMPARE_WITH_TIMEOUT` up to 30000 ms. I will switch this to `QVERIFY(QTest::qWaitFor(..., 30000))`, as the sibling tests are doing. The QTRY macros probably do extra waiting on failure before they report, which stretches an already long timeout, while a plain `qWaitFor` gives up at the stated bound. The test should still check that every trickling head is closed within that bound, and that a prompt request is then served with a 200, with exactly one request reaching the origin.